Some member functions declared in the holder class header are now defined in separate source files instead of the main implementation file. The header gives no hint of this, so a reader looking for their bodies has to search the project. The header should say where each one lives.

The declaration of T_WholeLinewiseHolder has three declarations, beginning with the collocates, clusters, patterns, plot and timeline work, that are now defined in zudoverance_derived_results.cpp. makeLinesInParallel, which hands chunks to a pool of threads and joins the lines in text order, is now defined in zudoverance_parallel_making.cpp. The existing comments describe what these members do but not where to find them. Someone opening the main holder source would probably expect them there and find nothing.

I am adding one short comment above the group of three and one above makeLinesInParallel. I prefer this over a comment on every single member, which would be noisy, and over reordering the class, which would cause churn for no gain. Nothing changes in behaviour or layout. The private lineMakingThreads stays where it is. The only check that matters is that the project still builds and links with the split files, so no new test is needed. I still need to confirm that the build lists include both new sources.